Rounding of amounts and quantities is written ad hoc at each call site. Some sites use quantize with HalfUp and others round_to_scale with HalfEven, so which rule applies is not visible where it is used. The money header should name both rules, and every money and quantity rounding should go through them.

Today the sales code rounds cents with value.quantize(kCent, HalfUp). The register's money helper uses round_to_scale(kMoneyScale, HalfEven). quantize_quantity, the credit max-debt normalization and the sale tax rate use round_to_scale with HalfEven. Each site picks a Rounding enum value directly, so a reader cannot tell whether "half up" means away from zero or whether a half-even choice was deliberate. I'll declare two named functions in the money header, round_half_away_from_zero and round_half_even, each taking a scale. Their comments document the halves and say which callers use which rule. Both wrap round_to_scale with HalfUp or HalfEven respectively.

Callers move over unchanged in behaviour. The cents helper becomes round_half_away_from_zero at kMoneyScale, which lets the kCent constant go. That is a switch from quantize to round_to_scale, so I should confirm the two agree at scale 2. The settings file will need the money header included. Tests should pin 2.5 to 3 and −2.5 to −3 for the away-from-zero rule, and 2.5 to 2, 3.5 to 4 and −2.5 to −2 for half-even, at more than one scale, including 0.